vorek-ai only speaks the file protocol, and it reads "timeouts.dat" as a single digit 1..9 worth 1100 ms each. Any other value on that line, such as a turn time in seconds or milliseconds, silently falls back to 1100 ms. Gomoku managers that drive engines over stdin/stdout as "pbrain-" programs cannot use it at all. They also report the time left in the match, and a move must never take longer than that. The program should play under both protocols, read larger timeout values sensibly, and respect a match time budget when a manager gives one.

Today readTimeLimit opens "timeouts.dat" in a directory and reads the first whitespace-separated item. Only a single character 1..9 counts as a digit, and anything else becomes the digit 1. That ties file reading and interpretation together in one function. A stdin engine gets its times from protocol messages, not from that file, so the file reader is no help there. I am splitting the job. Reading files moves to the code that handles the manager files. The time header keeps only pure conversions: turnFromTimeoutsLine takes an optional parsed number and reads it by range. Values 1..9 are the digit, 10..999 are seconds, and 1000 and above are milliseconds. Zero, negatives or no number still give TIME_PER_DIGIT.

The second need is the match clock. turnTime caps the turn time by the time left when a manager supplies it, and otherwise returns the turn unchanged. solvingTime keeps its rule: at most half the turn, never within FINISHING_MARGIN of the end, and zero once spent exceeds the share. I only rename limit to turn. The margin comment now says that ending the process applies under the file protocol, since a stdin engine keeps running.

Elsewhere, main has to pick the protocol from a name starting with "pbrain-" or from --pbrain. The old one-move flow moves into playThroughFiles, which gets its limits from the manager files. Tests should pin the range edges 0, 1, 9, 10, 999 and 1000, a missing value, and a negative value. For turnTime they should check the cap both with and without a time left.